The test suite checks damaged-input handling twice. A threads test builds its own damaged AVI and runs it at several thread counts. The damaged-files test already covers hostile inputs but only at one thread count. I want one place to check that damaged files report and decode the same at any thread count.

Right now the threads test reads a coded file and finds its frame offsets with `test::layout_of`. It overwrites the first byte of frames 1, 2, 17 and 39 with 99, then runs at one thread, expecting status 1 and "frame 17 is damaged". It then checks that 2, 3 and 8 threads give the same output text and file bytes. That duplicates setup the damaged-files unpack test already has with its named hostile cases. Those cases also cover more kinds of damage than one corrupted type byte.

So I'll drop this block and the `avi_check.h` include, which was probably only needed for `layout_of`. The unpack test then runs every hostile case with `REELPACK_THREADS=8`, reruns it with one thread, and requires identical messages and identical output files. This narrows the thread counts to 1 and 8, losing 2 and 3. The test must pin both the text and the bytes.